When the agent gets SIGTERM, the JDBC bridge's open connections are never rolled back or closed. File databases such as H2 in a file or Derby on disk can then lose committed or answered work, or be left unclosed. The stop should close every idle client's connections in order and let the VM go. A call still running when the stop's wait ends should keep its own connection, and the process must still end on time.

Today `jconn_drop_owner` rolls back and closes one client's connections, under that client's token. It runs when a transport goes. Nothing does this for all clients when the server stops, so the process exits with live connections, and a driver that closes its database only with the last connection never gets to. I want one routine that walks `live_connections` under `JDriverLock`. It collects the distinct owners, skipping any that a `busy` callback reports as in a call. Then, after the lock is released, it drops each owner inside a `DrvCallOwnerScope` for that owner. Dropping outside the lock probably matters, since `jconn_drop_owner` presumably takes the lock itself. Collecting owners first avoids walking a list that changes while connections close. A null `busy` means drop everyone.

The bridge's shutdown hook calls this with `dbsv_owner_busy`. It bails out in single-threaded mode while calls are still running. It destroys the VM only when no call remains. Dispatch and the transport-gone and thread-exit hooks gain a call gate. Tests should SIGTERM busy autocommit writers and check that every answered insert is read back. They should also check that an idle client's file database survives whole, and that an overlong call keeps its own connection while the process still exits.